A player name in the best-times table that looks like HTML, such as "<b>Bold</b>", is treated as markup instead of shown as typed. The label swallows the tags, and the rows can collapse into one line. The hover tooltip for that row has the same problem. Names should appear literally in both the table and the tooltip, whatever characters they contain, because players choose them freely.

Form4 builds Label4's text from the rows of best.txt, one name per line joined with '\n'. NameAt maps a hover position to a row by line spacing, and the ToolTip event then shows that name. A QLabel left at the default Qt::AutoText guesses rich text when the string looks like markup. A name like "<b>Bold</b>" flips the whole label into HTML, where the tags disappear and the newlines collapse, so the rows run together and the line-based hit test breaks. QToolTip also interprets rich-looking strings, so the tooltip probably mangles the name as well. The fix I want is to set Label4's format to Qt::PlainText explicitly rather than escape names in the label, so the text still holds the raw names. For the tooltip I escape the name (Qt::convertFromPlainText or toHtmlEscaped), because QToolTip has no format switch. Other labels built from names may need the same treatment, and that still needs a look.

The test writes a best.txt whose first name is "<b>Bold</b>". It checks that the first line of Label4's text is the literal string and that textFormat is PlainText. It then hovers the first row and checks that the tooltip, rendered back through QTextDocument, reads as the literal name. That way only escaped tooltip text passes, since a raw name would render through QTextDocument without its tags. The preceding test already hides its tooltip, so it does not leak into this one.